The simulator's present tests never exercise the widescreen aspect. A run with `--aspect widescreen` could break in several ways and the suite would still pass: it could draw the wrong margins, show stale neighbour screens after a screen change, or lose the dirty uploads. Worse, it could change the simulation itself. I want end-to-end coverage through the real `--present` path at a few window sizes. It should confirm that a bad `--aspect` value is rejected and that widescreen leaves the game trace untouched. It should also confirm that caches verify clean, that screenshots match the window size, and that windows too narrow or too wide are reported once.

Today the present tests go through the `sim` helper, which takes arguments and an optional environment. They check exit codes, compare trace files with `file_text`, and read screenshots with `testkit::read_png`. `BadValuesAreRejected` only covers a tiny `--window` and a negative `--smooth`. Widescreen presentation already has real machinery behind it: the benchmark drives a `WidescreenPresenter` with a panorama cache and a forced margin of 77. But no simulator test asks the binary to present that way, so nothing pins the margin rule or the behaviour across screen changes.

I want these to be integration tests rather than presenter unit tests. The property that matters most is that presentation never feeds back into the simulation. The cleanest proof is to record a plain `--enhanced` trace for 56 frames and a widescreen one for the same frames, then require the two to be byte-identical. The 56 frames are deliberate. The walk crosses from screen 0 into screen 1 at frame 50, so the run changes screen partway through. That is where a neighbour or background cache would go stale. With `VARDOKE_BG_CACHE_VERIFY` set I expect "bg-cache-verify: screen 1 ok", and no "MISMATCH" anywhere in stderr.

The margin numbers come from the rule itself. A 2560x1080 window has aspect 2.3704. That should give a margin of 77 and a 474x200 canvas, which is 320 plus two margins of 77, at aspect 2.3700. I assert the exact `[WS]` debug line that `VARDOKE_WS_DEBUG` produces, so a rounding change shows up. The run uses `--scale 2`, so a dumped steady frame should be the HD canvas, 948x400. I read the width and height straight from the BMP header at offsets 18 and 22. I take the absolute value of the height because a top-down BMP stores it negative. The screenshot at frame 55 must come out at the full 2560x1080 window size, not the canvas size.

The dirty path needs two checks. `VARDOKE_DIRTY_VERIFY` should report " mismatches=0". The stats should also never read " partial=0 ". If they did, the steady widescreen frames would be silently falling back to full uploads, and the optimisation the benchmark measures would be gone without any test failing.

For the edge windows I use two sizes. At 1920x1200 (aspect 1.60) the window is narrower than the range. The run should say "widescreen: this window is 1920x1200 (aspect 1.60)" exactly once, which I check by comparing `find` with `rfind`. Repeating the warning every frame would flood the log. At 3840x1080 the window is wider than the tuned 16:9..21:9 range. The run should still present, clamping to margin 120 and a 560x200 canvas, and print the "display aspect wider" note. Three frames are enough for both. Both cases must exit with 0, because an odd window is not an error.

I also add `--aspect wide` to the rejected values, so a misspelt aspect exits with 2 like the other bad options. A small helper builds the shared widescreen argument list (`--enhanced --scale 2 --profile eagle --present --aspect widescreen --window`) so each test only adds frames and outputs. The exact log strings need to match what the presenter and the verify hooks print. That wording probably lives in the widescreen presenter and the cache code, and I should check it there before pinning it.